The TMeter demo window shows all of its user-facing German text as fixed strings. This covers the window caption, the long explanation, both legend lines of the tachometer-style meter, and the captions under each meter. As a result, none of it can be translated. The other demo windows, such as the bar graph, dial and strip chart demos, are being made translatable in the same way, and the meter demo should follow. A translator should be able to provide an English (or other) version of every visible phrase, while internal identifiers and unit symbols stay as they are.

Right now the TMeter_Demo constructor builds every visible string with QStringLiteral or, for the explanation, QString::fromUtf8. That covers the "TMeter Demo" caption passed to TDemoWindow, the paragraph describing TMeter, Meter1's legends "Drehzahl" and "x 100 / min", and the two AddCenteredLabel captions about wedge and needle pointers. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The other demo windows get the same treatment, so the meter demo is the odd one out.

The fix is to wrap each user-visible phrase in tr() and leave the rest alone. The object name "TMeter_Demo" stays a literal, and so do the control names such as "Meter2", because they are identifiers, not text. The SetTitle argument "TMeter" is the component's class name, and the legend "V" is a unit symbol. Neither needs translating, which matches how the sibling demos keep their titles literal. I'll use tr() directly rather than a QT_TR_NOOP table or a helper, because the strings are used once at construction and the other demos use plain tr(). Since tr() decodes its argument as UTF-8, umlauts like "wählbarem" and "außen" still render correctly, which is why fromUtf8 can go. For tr() to work on this class, TMeter_Demo (or TDemoWindow) probably needs Q_OBJECT, and I should check that the header has it. Otherwise the context falls back to the base class and the strings are grouped wrongly.

The project's .ts files will probably need regenerating so translators see the new entries under the TMeter_Demo context. A test should check that, with no translator installed, the window title, both legends and both centered labels read exactly as before, umlauts included. If a test translation is installed, it should also check that the legend text changes and "V" does not.